The current sensor values page only opens in its own stand-alone host window under `vrowin --show`. It should live in the device window like the settings and recordings pages, working on that window's recorder. A communication error there should mark the device window as having a device error.

Today the page registry in RegisterDevicePages covers Settings and Recordings, but not TVroAction::CurrentValues. The live show code builds a separate Qt::Window host for TVroCurrentValuesFrame, connects the recorder itself, and reports "device error" if Open fails. That host belongs to the main form and has nothing to do with the device window's manager or error latch. I want a page wrapper, deriving from TVroPageFrame, that holds the frame over form.Manager() and form.Config(), opens it right away, and sets form.Latch() from OnDeviceError. I register it under CurrentValues with the name "TVroCurrentValuesFrame", so the existing show name keeps resolving through the registry. That means the old ShowCurrentValues registration has to go.

I register the page rather than keep the host window because the device window already owns the page lifecycle. TVroForm::closeEvent needs to call EndRun on the page before FreePage, so a running page can stop first. A test should check three things: choosing CurrentValues creates this page, a device error sets the form's latch, and closing the window calls EndRun before the page is freed.